The payroll run export writes employee names as plain CSV cells. If a name begins with something a spreadsheet treats as a formula, such as "=", opening the file shows a computed result instead of the name. Names must always come through as literal text, with commas and quotes still handled, and the totals row must stay intact.

Right now RunCsv writes each row column by column. Figure columns go through Fixed2, and text columns go through CsvCell. CsvCell probably handles only CSV quoting: wrapping cells that contain commas or quotes and doubling embedded quotes. It does nothing about how a spreadsheet reads the cell's content. So a name like =HYPERLINK("x") arrives as a quoted cell that still starts with "=", and the spreadsheet evaluates it. Fixing this in RunCsv alone would be narrow. The cli output code is the natural home for a cell writer that both quotes and neutralises a leading formula character. I'll switch the text columns to TextCell from cli/output.h and include that header. Figure columns stay on Fixed2, because those numbers have to remain numeric.

The test should build a two-person run and check three things. A comma-bearing name like "van Wyk, Piet" comes out quoted but otherwise unchanged. A name starting with "=" gets an apostrophe in front and its inner quotes doubled. The totals line still starts with ",Totals,,," followed by Fixed2 of the tax total. Each check is anchored on the preceding CRLF so it matches from the start of a row.